The test that checks two hundred format-one sounds still render exactly as recorded builds its random patches inline, so no other test can reproduce that same set. We now want to record which sine arguments those very renders use, which means a second test has to walk the identical two hundred patches and durations. The set should be defined once and shared, and the recorded hash must stay exactly as it is.

Today LeaveTwoHundredFormatOneSoundsAsTheyWere seeds a SplitMix with 1919 and, two hundred times, draws a chip and a preset, builds a patch with make_patch, overwrites fourteen fields from uniform and unit draws, then draws a duration between 0.01 and 0.2 and renders at 44100. All of that generation is tied to the loop, so a probe test that wants to see the sine arguments of the same renders would have to copy it and risk drifting from it.

I'll move the generation into a shared test-support header, giving a list of timed patches, each a patch plus its duration, and have this test just iterate it, render, and feed fnv_floats and the count as before. The key risk is the order of draws. The duration is drawn after vibrato_rate for each patch, and that must stay true inside the helper. Drawing all two hundred up front instead of interleaving them with rendering is fine, because render_sfx never touches the rng. The comment about drawing each value in its own statement has to go with the code, since argument evaluation order differs between compilers. The preset and chip casts, with modulus 8 and 4, must stay the same.

The unchanged hash and sample-count expectations below the loop already pin this down: if the shared list differs by one draw, the hash breaks. The sine probe test that reuses the list, built with BLEEPFORGE_SINE_PROBE so nearest_sine reports each argument and result, still needs writing against the same helper.